From the main stock window you cannot open or edit a single record. Double-clicking a row in the list does nothing, and the Command5 button does nothing when pressed. Double-clicking a row should open an editor for that record, showing it as the table holds it now. Command5 should open the location picker.

The main window wires Command1 to Command4 to their handlers in the constructor. Nothing is connected to ListView1's double-click or to Command5, so both are dead. The record editor (StockItem) and the location picker (LocationSelect) are separate dialogs, and I only need to open them from here. For the double-click I connect QAbstractItemView::doubleClicked to a new ListView1_DblClick handler. It builds a fresh StockItem on the stack, passing the main window, each time. I want every opening to read the record anew instead of reusing a dialog that holds stale values. Form_Load decides whether there is anything to show: with no row selected, or with the record deleted elsewhere, it probably reports the problem and returns false, and then I skip exec(). Command5 does the same with LocationSelect, which always opens. The header needs the two new private handlers, and the source file needs their includes.

Tests should pin down several cases. A double-click on a row opens an editor that shows the current table values. A double-click with no row to show opens nothing. A record already gone is reported and opens nothing. Save, delete, close and failed writes should behave as the record editor specifies. The new shared window-driver helpers (control, whileModal, focusChain) let the tests drive these modal dialogs without hanging.